The car on the show room's stand is always drawn at full detail, whatever the quality preset. At Low this costs more than the preset is meant to spend. It should instead show a simplified look at Low, detailed enough for a car that fills a good part of the view. Medium and High should keep showing the full car.

Right now only race cars get detail levels. CarPool::GetDisplayCar loads the model and builds the node, but it never calls CarDetailLevels::Make and never registers the node with the pool's level-of-detail selector. So the stand car is always its whole mesh. The obvious fix is to run Make on display cars as well. But its middle level uses MiddleTriangles, which suits a race car seen small and far away. On the stand, from about 6 m, that would look too coarse. So I give Make an optional middleTriangles argument that defaults to MiddleTriangles, which keeps race cars as they are. The display pool passes a larger DisplayMiddleTriangles of 8000. After that it generates the renderer's buffers for the new meshes and adds the node to levelOfDetail.

A larger share brings an edge case. For a small part, the target can be more than the mesh's own triangles, and the simplifier refuses a target beyond its input. So Simplified clamps targetIndices to indices.size(), which keeps such a part whole. The test goes through every model. It checks that the full car has more than 15000 triangles and that level 1 lands within 15% of DisplayMiddleTriangles. Then, with the eye 6 m off the car, it selects with each preset's carDetailDistanceScale and expects the middle count at Low and the full count at Medium and High. The show room test should also check which switch levels the display node selects.